In the waterfall view, opening a recording uses the picture open dialog. It carries the picture preview, which means nothing for a sound file, and its title is the picture dialog's. It also comes up over the main window instead of over the tool window that asked for it. Saving the waterfall picture has the same parent problem. The recording open dialog should be a dialog of its own with its own title and no preview, and both dialogs should appear over the window that asks.

Right now WaterfallView::OpenRecording calls dialogs_.openPicture. It passes RecordingFilter and the filter's first section as the selected entry. That dialog is built for pictures, so it shows a preview, carries the picture title and opens over parent_. savePicture has no way to be told which window it belongs to either. Reusing openPicture with a flag to hide the preview is the path the code suggests, but it would tangle the picture logic. I would rather add openRecording to the Dialogs interface. It takes the current name, the folder, a Qt-form filter and an optional `over` widget, and gives it the title "Open recording". In QtDialogs it looks like the picture dialog, non-native, with hidden filter details and AnyFile mode so a typed name that does not exist still comes back and the view can say why. savePicture gains the same `over`. Both fall back to parent_ when `over` is null. The recording filter's label then names WAV, FLAC and OGG itself, and the view's error from RecoverPicture should also go over `this`.

ScriptedDialogs needs an openRecording override that records its calls and the window they came over, and it should draw its answers from openAnswers. savePicture should record its window too. The real-dialog test should check these things: the title, the parent, that there is no child named "PicturePreview", the name filters, AcceptOpen mode, and the starting directory. It should also check that a typed, nonexistent "heard.flac" comes back. Finally, savePicture over the tool should be parented there and return nullopt when the dialog is rejected.